Some tool windows are meant to open in the middle of the main window, but today they appear wherever they last were or wherever the system puts them. They should re-centre over a chosen window each time the program shows them. When the desktop itself restores a window, it should stay where it is. If the chosen window has gone, nothing should break.

ToolWindow today handles placement through the saved WindowPlace and writePlace, and it overrides closeEvent. Nothing repositions the window when it is shown. A dialog-like tool window that should sit over the main window therefore keeps whatever place it had. I want to let each window opt in by naming a widget to centre on. I store that widget in a QPointer, because the target may be destroyed while the tool window still exists. The pointer then goes null and centring quietly stops, rather than leaving a dangling reference. Windows that never opt in keep their current behaviour.

I do the centring in a showEvent override and not at the call sites. That way it happens every time the program shows the window, however it gets shown, and there is no need to move the window by hand before each show. I skip spontaneous show events, since those come from the desktop (for example restoring a minimised window), and the user's position should hold there. The actual geometry calculation I leave to platform::centreOn. I still call QWidget::showEvent afterwards. The header needs QPointer and the implementation file needs QShowEvent.

Tests should pin down four things. A program-driven show centres the window over the target. A spontaneous show leaves it alone. A destroyed target causes no crash and no move. A window that never opts in is never moved.